When a member's section text is bad, the error is inconsistent and sometimes wrong. A missing item raises an index error. A non-number raises a value error. An infinite or NaN item is accepted as a number. Each caller wraps these errors to put the member's name in front, and each does it in its own way. A NULL section text gives a separate "is None" type error. Section-text faults should be reported the same way as bad coordinate fields: a non-finite item is rejected, and one error names the member, the section field and the item.

Right now paraValue reads an item with py_parse_float. That parser accepts inf and nan. It throws index_error when the item is out of range and value_error when the text is not a number, and neither message names a member. Callers patch this up after the fact. memberSection catches both errors through rethrowNamed and puts the member name in front. haunchSection repeats the same try/catch in its item lambda. CreateSubBeam and CreateBrace each test ShapeVal for null and throw their own type_error. The coordinate fields already go through a shared finite-number reporting path, so section items are the odd one out.

I'll give paraValue an optional Member, defaulting to none for the host's own call. It takes the value from finiteItem and, on failure, calls notFiniteItem with the member, sect::shapeValueField(member), the joined text and the index. That path already knows how to name a list item, so the wrapping try/catch blocks can go. memberSection takes a Member instead of a name string and passes it into sect::readItems. A sectionText template reads ShapeVal from any row. It reports a NULL value as the error of item 1 through listItem, since item 1 is the first item every section reads. That makes a missing section look like the first missing item, not a separate kind of error. I'm choosing this over keeping per-call rethrows because the rethrows only prepended text. The one in haunchSection also left non-finite values through, and it duplicated the Member construction.

The callers need updating. The sub-beam and brace builders switch to finite(row, &Row::field), sectionText and memberOf(row). haunchSection reads its items through finiteItem on BeamRow::ShapeVal. sect::readItems needs the member parameter, which still needs a look. Tests should cover four cases: an inf or nan item is rejected, a short list names the missing item, a NULL ShapeVal reports item 1, and the message names the member and the section field. A host-level call with no member should still give a sensible message.